The fast maths code splits a double into its integer mantissa and binary exponent by hand, with memcpy and masks, in two places: the huge-argument reduction and the logarithm. The fixed-point code has a shared `split` helper for the same job, but it goes through `frexp` and `ldexp` out of line, which is too slow for a function that every logarithm calls. I want one fast decomposition of a double that both the fixed-point code and the fast maths use. Results must stay identical, subnormal inputs included.

Right now `reduceHuge` reads the bits itself and takes `e` as the biased exponent minus 1075, with the hidden bit ORed into the 52-bit fraction. `mantissaAndExponent`, used by `logarithm`, scales subnormals by 2^54, then rebuilds a double in [1, 2) from the fraction bits and returns the unbiased exponent. The fixed-point `split` already gives x = integer × 2^exponent with the integer in [2^52, 2^53), via `frexp` of `fabs(x)` and `ldexp` by 53, and zero comes out as {0, -53}. These are three copies of one idea. The fast path avoids the shared one only because of the two library calls and the out-of-line definition.

So I make `split` an inline function in the header and work from the bits. For a nonzero biased exponent it returns the fraction with the hidden bit set and biased − 1075. Zero keeps {0, -53}. A subnormal starts at −1074 and shifts left until the integer reaches 2^52, which is what `frexp` normalisation gave before. Masking the exponent field with 0x7FF drops the sign bit, as `fabs` did before. Then `reduceHuge` takes `parts.exponent` and `parts.integer` as they are, and it stays on normal numbers only. For `logarithm`, m = integer × 2^-52 is exact and lies in [1, 2), and exponent + 52 equals biased − 1023 for normals. Subnormals now go through the shift loop and no longer need the 2^54 prescale. The out-of-line definition in the fixed-point source goes. This file drops `<cstring>` and `<utility>`, and the header picks up `<cstring>`. I still need to check that `rt::detail` is visible where this file calls `split`.

The tests should pin down that `split` agrees with the old `frexp` form on normals, on the smallest and largest subnormals, and on ±0. They should also check that `logarithm` gives the same results as before on subnormal and normal inputs, and that `reduceHuge` results for very large arguments do not change.